When the viewer sends a new signal list, it cannot tell where in the value stream the engine starts decoding with that list. Values decoded by the old list may arrive after the switch and be read as the new signals. The viewer needs an in-stream marker per list type that says from which point its latest list is in force. The marker must be repeated after every reconnection so the viewer stays in step.

The visual frame codec reads and writes CAN records, signal values, power signal values and external module records. Nothing on the wire ties a run of values to the signal list that decoded them. The engine already handles the list and the values in queue order. So a frame emitted at the point where a list mark is handled separates old-list values from new-list values. I am adding message type 12 with a fixed 5-byte payload: a u8 list type (0x20, 0x21 or 0x43), then a little-endian u32 mark number. The decoder follows the same pattern as decodePwrSignalValue. It returns Truncated when the payload is shorter than the fixed size and LengthMismatch when it is longer. The encoder uses beginFrame and byteOrder_putLe32.

The header also needs the enum value, the size constant, the struct, both declarations, and a protocol comment that moves "no type above" to 12. The task code needs a mark command that is answered behind its list and told again on reconnection. Codec tests should cover the exact bytes on a round trip and the 4-byte and 6-byte payload failures. A task test should check frame ordering and that the last mark is resent after a reconnect.